A screen reader that walks a message dialog reaches only the painted message text. The dialog's buttons, such as "Вихід", are hidden from assistive technology because the dialog's accessible interface reports nothing beyond its painted texts. The dialog should expose the text first and then its real child widgets. Each child must be found at a consistent index, so a blind user can both read the message and act on it.

Today TPaintedTextsAccessible::childCount returns only Texts().size(). child() refuses any index at or past that count, and indexOfChild looks only through the cached Children and otherwise returns -1. Because this class derives from QAccessibleWidget, it still has the base class's knowledge of real child widgets, but these overrides hide it. So the buttons of a message dialog never show up in the accessibility tree. Dropping the overrides isn't an option, since the painted text items are the whole point. The fix is to concatenate the two lists: painted texts first, then the base class's children shifted by Texts().size().

In child(), any index at or past the painted count goes to QAccessibleWidget::child(index - painted), which should return null for an index past its end. A negative index still returns nullptr. indexOfChild checks the cached text items first, then asks the base and adds the painted count, keeping -1 when the base returns it. The test should pin this down. The dialog should have at least two children, child 0 should be StaticText with the message, and every later child should map back to its own index through indexOfChild. The only visible button should be "Вихід".